The Settings window shows the saved scan's volume name and scan time, but to get them it decodes the whole file and builds the full tree, which can hold millions of nodes, only to throw it away. The summary should be read without building the tree. It must still appear exactly when the next launch would load that file, so a malformed or truncated file is never offered.

Today loadSavedScanSummary opens the file with an ifstream, reads every byte into a vector and calls ScanSnapshotStore::decode. That validates every record, builds the whole FileNode tree, and then uses only volumeUUID, volumeName and scannedAt. It also duplicates reading the file outside the store, and it skips load's refusal of non-regular files and files over kMaxFileBytes. One obvious shortcut would be to parse just the magic, version and the three header fields and stop there. But then Settings could show a scan that load later rejects, for example one with a bad parent index or an unstorable name.

So I pull decode's checks into one internal check function that takes an optional records vector. decode passes a vector and builds the tree from it. A new decodeHeader passes null and returns the header after every record has passed readRecord. A loadHeader mirrors load for the file-level rules, and the summary calls it. I keep repairedUtf8 on both text fields so the header strings match what decode would produce. Tests should pin down that decodeHeader accepts exactly the inputs decode accepts: every truncation, bad magic, bad version, bad counts, bad parent indices and bad names, plus trailing bytes. They should also check that the golden file yields "id", "HD" and 1e9.